The config-file parser tests, and several other sources and tests with them, have drifted from the project's formatting rules. A few lines run past the column limit. Trailing comments are padded out to inconsistent columns. Long argument lists and string concatenations are wrapped by hand at arbitrary points. As a result, running the formatter produces a noisy diff that buries real edits. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in what any test checks or how the code behaves.

This test file is mostly tables of input text and expected record bytes, plus a few helpers. Its layout has been done by hand, and it shows. The SCSI_PRODUCT row in the OneLineEach table puts the whole expected byte list on the same line as the input string, and that line runs past the limit. Two rows further down pad their trailing comments ("no newline at all", "the last line lacks its newline") to a column much wider than needed. EncodingPastTheRecordIsRefused does the same with its "17 bytes", "2049" and "2048 exactly" comments, each at a different column.

In config_of, the long printf argument list breaks at points that do not fill the lines, so the formatter would reflow it. RoundTrip packs a literal, a std::string(31, 'P') and another literal onto one line joined with +.

The other files touched alongside this one, including the precheck enum comments, the image-header and LED tests, and the i2c/gpio end-to-end tests, have the same kind of drift. I want to fix all of them in one formatting-only pass.

I could hand-tune each line to look tidy. But the next formatter run would undo any choice it disagrees with. Taking the formatter's output as-is keeps every later run idempotent on these files. Some of its results look a little odd. Trailing comments on adjacent lines get aligned only when they sit in a run together, so "ASSERT_EQ(full.code, 0);  // 2048 exactly" ends up with its comment just two spaces after the code, not lined up with the lines above. RoundTrip's concatenation gets split so that std::string(31, 'P') and the closing "\"\n" each sit on their own line. I accept those results rather than fight them with suppression comments.

The one place I check meaning and not just layout is that RoundTrip concatenation. The closing quote-and-newline literal is immediately followed by the "MANUFACTURE = ..." literal. Adjacent string literals are joined by the compiler before any operator+ applies, whatever the line breaks. So the text handed to the parser is byte-for-byte the same after the split.

Elsewhere, the reflowed printf in config_of keeps its arguments in the same order. I have to check that each format specifier still matches its argument, since a reflow that dropped or swapped one would compile but print garbage. The SCSI_PRODUCT row moves its expected vector to a continuation line with the same eighteen values. The moved comments keep their wording, so the byte counts they state stay true to the code next to them.

Nothing new needs testing, because no behaviour changes. What pins this down is that the existing suites, ConfigFile and the others touched in the pass, still compile and pass unchanged. Running the formatter again over every edited file should also produce no further changes, which shows the layout is now the formatter's own and not an approximation of it.